Reading and writing S-record flash files costs more than it should on large images. When a file is imported, the whole input stays in memory until the end, even though lines already parsed are never looked at again. Each line is also found by scanning for its delimiter. On export, every record is built from several small appends.

Callers should be able to pass an optional way to be told which input bytes are finished, so that they can free them during the import. Lines should be found more cheaply, and records should be written in one step. Accepted files, error reports and the exported text must stay exactly as they are.

Today `read` builds a `LineSplitter` from the text alone, and `lines.next(line, number)` has to search each line for its end. `appendRecord` appends the two-character type, then `hex::append` for the bytes, then `hex::appendByte` for the checksum, then "\r\n". That is four growth checks per record, on what is mostly hexadecimal text. I am reworking the Intel-hex reader and writer the same way, so both formats keep one pattern.

For reading, I give `read` a `const ReleaseBytes&` parameter that defaults to `{}`, so existing callers still compile, and I pass it through to the splitter. I also tell `next` how long the coming line should be. An S-record announces this itself: "S", the type character, two count digits, then count bytes as hex, so the line is 4 + 2·count characters. The helper looks at `lines.rest()` and returns 0 whenever it cannot trust the prefix: fewer than four characters, no leading 'S', or a non-hex count digit. Zero should mean "scan as before". A record whose count lies about its length must still be caught. I still need to check that the splitter confirms a delimiter at the announced position and falls back to scanning otherwise, with both LF and CRLF files.

For writing, I compute the checksum first, resize `out` once by 2 + 2n + 4, and fill it through `hex::put`, which returns the end pointer. This copies only `type[0]` and `type[1]`, which is fine because every type passed in is two characters. Tests should pin a few things. Exported text must match byte for byte, including checksums and CRLF. A round trip must give back the same image. A record with a wrong count must still raise the same error with the same line number. Empty lines and lone characters must be handled as now, and the default release must work.